The exchange schedule cache tests each carry their own copies of fixture code. They have a local helper that builds word-wide schedule transfers from positional arguments, a local function that shifts every source and destination address by a byte offset, and a hand-built log sink on standard error for the death-test children. Sibling exchange tests duplicate the same pieces in slightly different forms. I want this file to use the project's shared test fixtures instead, so there is one definition of each and transfer literals say what each number means. Test behaviour and expectations stay the same.

Today this file defines `word_transfer(source, source_address, destinations, words)`. It returns an `ExchangeScheduleTransfer` with the source address in a one-element list and the width fixed to `ExchangeItemWidth::Word32`. It also defines `relocated(problem, bytes)`, which adds `bytes` to every source address and every destination address. `log_cache_events` installs a `LogSink` on stderr with a text format and the filter "off,vexa_codegen::exchange=debug,vexa_codegen::exchange::order=off". Its comment explains that the threadsafe death-test style starts the child fresh, so the sink has to be installed there.

The problem is duplication and readability. The width-selection tests next door carry a near-identical sink installer. The greedy scheduler and width-selection tests reach for their own `word_transfer`, but for `PendingTransfer`, with a different argument order that includes an index. A call like `word_transfer(1, 0x2000, {...}, 154)` does not tell the reader which number is the source tile and which is the word count. Relocation is a generally useful transform for any reuse test that checks addresses changing while programs stay the same, so it belongs with the shared fixtures.

I will build transfers through the shared snapshot-transfer fixture with designated fields: `.source`, `.source_addresses`, `.destinations` and `.words`. I will take `relocated` from the shared relocation header and capture logs through the runtime's shared capture helper, passing the same filter string. I considered keeping a thin local wrapper with the old positional signature. That would leave the ambiguity in place and still diverge from the siblings, which are moving to the same named-field style for `pending_transfer`. So I am dropping the local helpers entirely and adding `using` declarations for the two fixture names.

One thing to check: the old helper hard-coded `Word32`. The shared fixture has to default its width to `Word32` too, or `paired_friendly` and `element_neighbours` would change meaning. The cache tests rely on the width selection choosing paired widths, and `widths_of` compares against what the cache records. I also need to confirm that the shared `relocated` moves both source addresses and destination addresses, not just one side. The relocation tests depend on every address shifting by the same amount. The capture helper must also write to stderr in text form, because the death tests match the child's output. I'll check that it doesn't change the format or add a prefix the existing matchers wouldn't expect.

The literal data stays exactly the same. For `paired_friendly`, that means sources 0, 4 and 2, source addresses 0x0, 0x0 and 0x1000, the same destination pairs, and 64, 64 and 32 words, under 7 as the problem's first field. For `element_neighbours`, it means sources 5 and 1, addresses 0x4000 and 0x2000, the four destinations each, and 76 and 154 words, under 9. The includes change from the runtime log sink header to the relocation, transfers and log-capture testing headers. `tile_count` stays at 8. The comment on `log_cache_events` gets shorter, since the reason for installing in the child now belongs with the shared helper.

No new test is needed. The existing suite is the check. The first-request, recipe-reuse, missing-paired-fallback and shared-element relocation tests should pass unchanged, and the death-test log expectations should still match. If any width or event expectation shifts, that means a shared fixture's defaults differ from the old local helper.